Every benchmark tool carries its own copy of the same small timing helpers: wall-clock milliseconds, CPU milliseconds and a median. The copies have already drifted; some handle an empty sample and some do not. We want one shared definition that all the benchmarks use, so their numbers stay comparable.

In this benchmark, millisecondsSince turns a steady_clock start point into elapsed milliseconds. Its median takes a vector by value, sorts it, averages the two middle elements for an even count, and returns 0 for an empty vector. Other benchmarks have near-identical copies. Two of them skip the empty check, so they would index an empty vector. Some also define cpuMilliseconds through CLOCK_PROCESS_CPUTIME_ID. I'll put one version of these helpers in a bench namespace in a shared tools header and pull them in with using-declarations. That keeps the call sites as they are and avoids renaming anything.

The shared median should keep the empty-input guard, so the tools that lacked it gain it. The shared millisecondsSince has to accept the time_point of this file's Clock alias, which is std::chrono::steady_clock. One tool defines its own Clock struct, so it keeps its local millisecondsSince and only takes median from the header. Once the local copies are gone, I should check whether includes such as <algorithm> are still needed here. A small test should cover median on empty, odd-sized and even-sized input, and check that an unsorted vector gives the same result as a sorted one.